The menu tests need tightening before the input code is reworked. Three menu behaviours have no test today. The first is how Up and Down light an item when none is lit yet, and how they wrap at either end of a page. The second is how wide a clickable row on the controls page is. The third is where the boundary lies for keys that leave the high-score and credits pages, where the check stops at 253. Clicking is also written twice in the tests, and only one copy scales for a fullscreen window. The wanted outcome is one shared way to click in tests and cases that pin all three behaviours down, so a rewrite of input reading cannot change them unnoticed.

Today the menu test fixture has its own `clickAt`. It scales a game-screen point into the window through `game.picture`, pushes a motion and a left press, and then runs passes, up to 50, until the queue is empty. A `clickOn` sits beside it for boxes. Another test file has its own `clickAt`, which pushes raw coordinates with no scaling. Because of that, a click from that file lands in the wrong place whenever the picture is scaled. I want one `clickAt` in the shared game support code that does only the scaled motion and the press. The "run until taken" loop goes beside it as its own helper, since not every caller wants to run passes straight away. The menu tests then get a small free `clickAndRun` that does both, with `clickOn` built on top of it. These are free functions rather than fixture members, because they only touch the global `game`.

Input reading is being reworked. The per-key bookkeeping for seen and spent keys goes away, and a frame gets a cap on how many events it takes. So `queuedEvents` also has to count what the game holds back in `game.fence.queued`. Otherwise "until taken" could stop while events are still waiting inside the game. Keeping the run loop in one shared place means that correction lives in one place too.

The first new test covers the arrow keys. On the main and options pages, which have five items each, and on the controls page, which has `ControlCount + 2` items, it checks these cases. From `NoSelection`, Up lights the last item and Down lights the first. From item 0, Up wraps to the last item, and from the last item, Down wraps to 0. From item 1, Up gives 0 and Down gives 2, which shows ordinary steps still work. Each key goes in as a real SDL key-down event and then a key-up event, each in its own `runFrame`. I check `game.view.selection` after the press. After the release I check that the page has not changed, so that letting an arrow go never acts as a choice.

The second new test covers the controls page. Each control's row is a box that starts at x = 100 and ends at x = 740. A click counts only strictly inside the box, so x = 101 and 739 set `game.waitingRow` to that row, while 100 and 740 leave it at `NoSelection`. The rows start at y = 80 and are 42 apart, so I click 10 pixels below each row's top. I reset the page and `waitingRow` before each click so that one case cannot leak into the next. These edges are exactly what a rework of the box arithmetic could shift by a pixel.

The third addition is to the high-score and credits test. Key 253 already leaves the page. I add 254 as a case that does not. The constant that marked this boundary leaves the input code, probably to move into a shared key-codes header. Pinning both 253 and 254 makes sure the boundary itself survives that move, not just keys far away from it like the arrows and F1.

The existing strictly-inside test and the other callers only switch from the fixture's `clickAt` to `clickAndRun`, so they behave exactly as before. The other test file has to pick up the shared `clickAt`. I need to check that its callers pass screen coordinates and do not already run passes themselves. The support header will also need declarations for `clickAt`, `runPassesUntilTaken` and `runFrames`.